When `tavrel-cli go` fails during grain detection, it exits with only the detection's own message. That message does not say which map failed, what the cause was, or that nothing was written. The command also prints file names straight to the terminal. The failure report should name the file and the cause, as `detect` now does, and every name `go` prints should be shown in printable form.

At present RunGoCommand throws Failed as soon as outcome.done is false, and it assumes the refusal's or the detection's message already on stderr is enough. For a detection failure that message lacks the map's name and the cause. The detect command now prints the file, then "grain detection failed:" and stats.failure, so go should report the same way. The outcome seems to carry detectionFailed and a failure string for this. I'll print the extra line only when detectionFailed is set. A refusal has already put its own message on stderr, so adding a second line there would duplicate it. I'll also add "nothing was written", because go normally writes either a subset or an image.

The console and the other commands now pass names through Printable. Here map.filename and outcome.pngPath are printed raw, so they need the same wrapping, and so does outcome.failure. I'm also dropping the FlushSubsets call before SubsetPoints, since it looks unneeded, though I still need to confirm that SubsetPoints sees the new subset without it. A test should make detection fail and check that stderr names the file and the cause, that the exit is a failure, and that no subset or image exists afterwards. It should also print a name containing control characters and check that the output is escaped.